A look or conversion LUT that FFmpeg cannot read (empty, cut short, not a LUT at all, or of a kind FFmpeg does not know) is only noticed deep into a render or preparation. By then a long pass has run and half-written output is left in the job folder. What's wanted is for such a LUT to be caught before any long pass starts. The error should name the LUT file and the clip, say what could not be done (rendered or prepared), and suggest a readable file such as a .cube. A failed run should leave no partial segment or clip behind.

Right now a stylish or conversion LUT goes straight into the FFmpeg filter graph of the real pass. A broken file surfaces only as a generic process failure after work has been done. In preparation that can be after the Gyroflow pass. Whatever FFmpeg wrote before dying stays next to the finished files. The segment tests already check that a failed run leaves no segment-40.mkv and no key. They do not check the partial file a resumed render would find.

I plan a cheap check on the job folder's copy of the LUT before the long run, called from both render and preparation. I'd rather make FFmpeg read it as a 3D LUT than parse .cube files myself. FFmpeg is the real judge, and it also covers formats I don't parse, while a wrong extension like .txt still fails. The message takes the original file name, not the job copy's path. Names such as "Teal 50%done.cube" must come through literally, with no format-string mangling of the percent sign.

The tests need to pin down a few things. The exact wording is "The LUT file “…” could not be read, so “clip.mp4” could not be rendered/prepared. Choose a LUT file that FFmpeg can read, such as a .cube file." The Gyroflow stage must never be announced. No jobSegmentPartialFile, segment file or prepared.mkv may remain, and a half-way FFmpeg failure must also leave no partial output. Every pass probably needs to write to a partial name and rename it only on success.